The banner and footer rotation period comes straight from the server's BANNER_SURE seconds, multiplied by 1000. A zero, negative or huge value gives the timers a nonsense period. The period should stay between one second and one day so the rotation always behaves sensibly.

ReadServerSettings passes p.BannerSure * 1000 directly to ui.altBanner and ui.ustBanner. With BANNER_SURE at 0 or below, the timer gets a zero or negative period. A very large value overflows the int product, and even without overflow it makes no sense as a rotation period. I want one small free function that turns the seconds into milliseconds with a clamp: anything at or below zero becomes 1000 ms, anything above a day becomes a day, and everything else is scaled normally. It takes a qint64 so the range check happens before multiplying, with no overflow. I'm making it a declared free function, like mesajBaglantisi, rather than inline checks at the two call sites, so both banners share the rule and it can be tested without a UI.

The test should pin down the ordinary case, where 12 s gives 12000. It should also cover 0 and a negative value, which both give 1000, an exact day, which stays 86400000, and int32 max, which is clamped to a day rather than wrapping.